When a file or runtime error occurs, the user still sees the English error text, for example "File not found" or "Bad record length", inside otherwise Romanian messages. The program's users read Romanian, so these error descriptions should appear in Romanian. Unknown error numbers should still show something meaningful.

The refusal reasons for damaged annual files currently end in the English descriptions of the classic Basic error numbers: "File not found", "Input past end of file", "Bad record length", "Subscript out of range". The rest of the box is in Romanian, so the message reads in mixed languages. I want one place in the Basic namespace that turns an error number into a Romanian description. Code that builds a user-facing reason can call it there, and the English wording no longer reaches the screen. Where the English text is produced today, and who calls into it, still needs a look.

I cover the numbers the program plausibly raises: 5, 6, 9, 52, 53, 57, 59, 62 and 75. The function is a simple switch on the number. Any other number falls back to "Eroare " followed by the number, so an unexpected code still says something. The annual-files test cases have to expect the Romanian strings: missing file, empty file, cut record, and more labels than rows. Those cases pin down the mapping for 9, 53, 59 and 62.